The picture cache misses a file that is rewritten in place at the same size when the writer then restores the old modification time, so it keeps showing the stale picture. On Windows it also misses a same-size, same-time file renamed into place. Both cases should be detected on every platform, so the cache decodes the picture again.

Today a FileStamp holds the size, the modification time and, on POSIX, the inode as identity. On Windows the identity stays 0, which is why the rename case in the DecodesAgainWhenFileOrTargetChanges test sits behind an ifndef _WIN32. Size and mtime alone cannot catch a writer that restores the old mtime after a same-size rewrite. Checking file contents would be costly. The change time cannot be put back by the writer: any write or change of the times sets it to now. So I add a changed field from st_ctim on POSIX and from FILE_BASIC_INFO's ChangeTime on Windows. On Windows I also fill identity from the volume serial and file index, read through a handle opened with no access rights.

If the handle cannot be opened, identity and changed stay 0. Stamps then compare the way they do now. The defaulted operator== and <=> pick up the new field without further work. In the test I drop the Windows guard and add a case that writes a different dark-green PNG. It asserts the new file has the same size, restores the old time, and expects the cache to decode again.